Responses meant for filtering are still relayed unfiltered, yet every request builds a body collector that never runs. Filtering should actually happen, and plain requests should pay nothing for it. Tests need a way to confirm that finished sessions are freed. A request carrying both Transfer-Encoding and Content-Length should be refused, because its body length is ambiguous.

Today `start()` builds a fresh `file_fetcher` for every request, passing null handlers, and `examine_response_text` ignores the filter decision. Wiring in filtering means the fetcher's pending reads and writes keep both itself and the session alive. So it becomes a `shared_ptr`, built only in the filtering path. `start()` just resets it, which drops any previous one at the next request. Because every pending fetcher operation holds the session, a mistake could keep sessions alive forever. A static `live_count`, raised in the constructor and lowered in the destructor and read through `live_sessions()`, lets tests check that the count returns to where it began once sessions close, including filtered and overflowing ones.

In `frame_request_body`, a request with Transfer-Encoding is currently framed from that header alone, even when Content-Length is also present. A next hop that trusts the length would disagree about where the body ends. Picking one header over the other cannot be right for both readers, so I log the case and return false to refuse the request. A test should send both headers and expect a refusal, whatever coding Transfer-Encoding names.